Forms currently reach into the display singleton themselves. They report being shown, hidden, destroyed and run modally by calling it directly, so the form code depends on the display, layout loader and application. The display should take in a form once and then follow that form on its own. That way forms stay self-contained and can be built and tested on their own.

Right now Display exposes formShown, formHidden, formDestroyed and bringToFront as public calls, and Form invokes them directly. Its constructor parents itself to Display::instance().area(), and its destructor calls formDestroyed. This couples gui/Form to Display, LayoutLoader and Application. I'll make Display a Q_OBJECT, move those four handlers into private, and add one public attach(Form*). attach reparents the form into area() while keeping its geometry, then connects the form's shown, hidden, destroying, modalRunStarted and modalRunEnded signals. A modal start both brings the form to front and begins modal mode.

The connections must be direct, so the display's state is already updated before the form carries on. This matters most for destroying, which is emitted from ~Form. Since Form is now a Q_OBJECT, qobject_cast can replace dynamic_cast. Forms also get to mirror their active state: activate, formHidden and endModal should clear the old form's active flag and set the new one's, rather than calling update(). Tests should check three things. Hiding the active form activates the topmost one. Ending a modal run activates the topmost form. Destroying a form removes it from the stack.